The table's advertisement page is opened as a bare address. It does not say which game type, subtype or room the table belongs to, so the page cannot show anything specific to that table. A local table also falls back to a hard-coded site instead of its own page. The advertisement address should carry the table's game type, subtype and room, and it should be worked out the same way for hall tables and local tables.

At present the table host builds the advertisement address itself. For a local table it uses a fixed constant, LOCAL_ADV_URL. Otherwise it uses the hall's gameAdvUrl, trimmed at its first null. Neither path appends any table identity, even though CHallSettings already holds gameType, subType and roomId. I'm putting the composition on CHallSettings so the settings that know those fields produce the address, and so tests can check it without a view. The host then only converts the result to UTF-8 and shows it. A local table's page has to be set in the hall settings when its players are prepared. That probably means CLocalTable fills gameAdvUrl from its own page constant, and I still need to confirm this.

On edge cases: gameAdvUrl is a fixed char array that may have no terminating null, so I read it with strnlen bounded by the array size. An empty page gives an empty string, which the host already treats as "no advertisement". The query goes through snprintf into a 64-byte buffer. Three ints plus the keys fit in that buffer, but that assumes the values stay ints. Tests should pin down three things: an empty result when no page is set, the exact "?type=2&subtype=3&roomid=77" suffix after SetAdvUrl, and a local table's page carrying type 107 with subtype and room both 0.